Turning encoder clauses into templates is slow on large sums. A long sum can yield a million clauses, and every encoder auxiliary gets a name string of the form prefix + "_" + number built for it, whether or not anyone ever reads that name. Auxiliary names should be formed only when they are actually needed, so that large encodings stay fast and use little memory.

Today every auxiliary produces a full string, fresh_prefix + "_" + the number, which goes into the names vector. SupportNames::take then runs the NameFilter over that string to decide whether it holds the counted text or is skipped. For auxiliaries, most of that outcome depends only on the prefix, and sometimes on the digits. So I want a small holder, FreshNames, that keeps the prefix and decides once whether every prefix_k name is counted and whether every one is skipped. Each answer stays an optional, unset when it really depends on the digits, because a filter pattern could reach into the "_digits" tail. A second overload of take, given that holder and k, can then build the name only when it is handed back in `others`, or when an answer is unset. Holding a precomputed string list for the variables would not help, because building the strings is exactly the cost I want to avoid.

The callers change together with this. The templates now store an auxiliary as a number, not text, and the dump side gains parse_auxiliary so that it can skip parsing the text. Tests should check that the new take overload gives the same `containing` count and the same `others` as the string-based take. They should cover a prefix that the filter matches, one it skips, and one where the match depends on the digits.